Large inputs take longer than they should in the streaming pipeline. UTF-8 input is read twice before conversion starts: once to decide whether it is UTF-8 and again to check that every character fits the output code. Output to UTF-8 goes through the general encoder for every character. On big JIS or EUC-JP files, the Shift_JIS check keeps running after detection has already ruled Shift_JIS out. There is also a wrong-output bug: converting JIS to UTF-8 in pieces can misread a byte at a piece boundary. The pipeline should be faster, and its output should not change.

Today `runPipeline` calls `isUtf8Input`, which cuts the input into parts of about a megabyte and runs `io::isUtf8Text` on each. When the input is UTF-8, it starts a second pass, `utf8Fits`, over the text to ask `hasFormIn` for each character. These are two full reads of the same bytes, and both decode every multi-byte sequence. I want one pass that returns two answers: whether the bytes are UTF-8 by the same rule as `isUtf8Text`, and, if so, whether every character after a byte-order mark has a form in the output code. A leading mark counts as UTF-8 by itself. An invalid sequence ends the pass with both answers false. Text with no multi-byte sequence is not UTF-8, and I report it as not fitting either. For the answer to stay the same, `io::utf8SequenceLength` has to leave its anonymous namespace and be declared in the header, so that validity is judged by exactly the same code.

To make the one pass cheap, I skip ASCII eight bytes at a time by testing the high bits of a word. I also check Japanese three-byte sequences in place. E1–EC and EE–EF take any two continuation bytes. E0 needs a second byte of A0 or above, and ED needs one below A0, so overlong forms and surrogates are still rejected. Anything else falls back to `utf8SequenceLength` and `nextUtf8`. When the output code is UTF-8 itself, the fit check is skipped. Passing the whole input instead of the text after `withoutEndOfFile` probably changes nothing, since an end-of-file byte is ASCII, but I should confirm that.

The test should pin this down. Every row of `ReadsUtf8ByTheOneRule` should also run through `runPipeline` converting to UTF-8 and show, in `resultWord`, that it read the bytes as `isUtf8Text` does. That includes the row whose multi-byte character crosses an eight-byte step.

In `classify`, large inputs run detection and `isPlainShiftJis` side by side. Once detection settles on JIS or EUC-JP, the Shift_JIS answer is discarded anyway, because `plainShiftJis` requires the Sjis family. Letting `Every` also read an atomic flag at each megabyte step lets the check stop and return false. Relaxed ordering is enough, because `join` orders the real result. `Every` now arms itself when either a reporter or a flag is given.

For UTF-8 output, `DirectConverter` can write characters below U+10000 directly. Every character it receives is valid, and line ends come as CR LF, so a CR is written only when `crlf` is set. Characters above that still go to `m_encoder.put`. This path never calls `m_encoder.close`, which I need to check is a no-op for UTF-8.

The bug concerns `convertStreamed` to UTF-8 and `convertedDecodes`. Both take Shift_JIS from `CodeConvertStream` piece by piece and hand it to a reader that pairs bytes. The converter writes its own pairs whole, but bytes that were never a pair in the input, such as kana or NULs inside a kanji run, can read as a lead byte at a piece's end. Its trail then sits in the next piece. I hold that final lead byte back and join it to the next piece, except on the last piece. A sample of JIS behind half-width kana, with NULs in the kanji run, should be added to the samples that the direct and streamed paths are compared on.